When the model program is ended while a certificate is published, the published certificate has to be withdrawn before the process exits. This should hold however the program ends: a "quit" command, the end of its input, SIGTERM, or SIGINT. A leftover published certificate after shutdown leaves stale configuration behind. Every one of these endings should also still exit with status 0.

The existing end-to-end test walks one long path: sign in, publish, pause, resume, sign out, and finally close input, then reap. It never checks that a published certificate disappears when the program ends by other routes. A signal could bypass the normal cleanup path, for example. Whether the program's own signal and quit handling already withdraws the configuration still needs a look. If it does not, that code has to change as well.

I want one test that runs through each way of ending. Each row gets a label and a callable taking the TestProgram, which is why functional is needed. For each row the test starts a fresh model, expects the preparing and connect-account statuses, sends "sign-in", and waits for the certificate-ready token. It then asserts exactly one configuration exists, applies the row's ending, and reaps. After that it expects exit code 0 and zero configurations, with the row name in the failure messages. Between rows it resets the model so state from one row doesn't leak into the next. A table-driven loop keeps the four cases symmetric, where four near-identical tests would add little.